Editing a large TOML document in place, so that comments and layout are kept, is slow and uses a lot of memory. Every line the editor scans carries its own heap-allocated copies of its key and full path, and lookups by path rely on a joined string that is not always unique, since a quoted key may contain any byte, including the separator. I want in-place edits of big files to be much cheaper in time and memory, with the same output as today. Path lookups must also stay exact for any key content.

Today `Scanner::document` builds one `Stmt` per line. Each `Stmt` holds a `Path`, which is a vector of strings, plus a `Key` that carries its own vector of decoded parts and a vector of `part_ends`. Key/values copy the whole section path and then append their parts. `run` then builds `entries_` and `headers_` by joining every path with `joined`. On a big document that comes to several allocations per line, a second full copy of every path as a map key, and a `stmts_` vector that keeps growing by moves.

Joining parts with a `'\0'` after each one is also ambiguous. TOML allows an empty quoted key and a `\u0000` escape, so `["a\0"]` and `["a", ""]` both join to the same bytes. `under` compares vectors, so it is exact, but the maps are not.

I'll give each path one flat encoding: a 32-bit length in front of each part. With that, byte prefix equals ancestor, and no content can collide. The scanner writes every statement's path into one shared `paths` string. `Stmt` keeps only an offset, a size and a part count (`depth`). `key` appends the decoded parts straight into a caller's buffer. It reserves the length slot first and patches it afterwards, because `string` decodes escapes directly into the output. `Key` keeps only a count of parts. `Field` gets the encoded name for the inline-table code, and `first_part` reads the leading part back out.

The array-of-tables counter map can key on the encoded section path as it is built, so it needs no separate joining. Storing offsets rather than string_views means the buffer may reallocate during the scan. I reserve about the text size, but repeated section prefixes can exceed that, and offsets make that harmless. I also reserve `stmts_` from the newline count, since there is at most one statement per line.

I'm dropping `part_ends`. Its only reader is the dotted-prefix case in the insertion code, which needs the end of the n-th part of one statement's key. That is rare, so re-scanning that single key through a `part_end` helper with a limit on `key` is cheaper than storing offsets for every line. I could simply rebuild the two maps over the flat buffer, but most edits touch only a handful of paths. So `find` scans the statements from the back, which matches the old behaviour where the last index written to the map wins. Only after more than 16 lookups does it build a hash index of string_views into `paths_`, keyed with the header flag. That index is built after scanning ends, so the views stay valid. `entry` and `header` lose their `const`. `under` and the new `at_or_under` become `starts_with` on the encoded form, with `under` also requiring a strictly longer path. Section depth comes from `depth` instead of `path.size()`. I'll also check the other callers that still pass a `Path`; they encode it once before their loops.

Tests should pin down several cases:
- Identical output before and after on documents with dotted keys, where a new key picks up the dotted prefix.
- Arrays of tables and nested array headers.
- A quoted empty key next to a key containing an escaped NUL, which must now stay distinct.
- Duplicate or reopened paths resolving to the last statement.
- An edit touching more than 16 paths, to run the index path, giving the same result as one touching a few.

A large generated document is worth a timing and memory check, but not a hard assertion.